The Win32 and FLTK front ends each carry their own copy of the rule that doubles "&" so a button label shows it literally instead of marking a shortcut. These copies can drift apart. Both toolkits should share a single definition, and the labels users see should stay the same.

In the Win32 front end, the text-setting callback makes a copy of the text for every control and works on it when the control is Control::button. It then walks the copy with find('&'), inserts a second '&' at each hit and skips two characters ahead. Other controls get the text unchanged. The FLTK labelText does the same doubling in its own loop, char by char over displayText, before it escapes a leading '@'. Both produce the same result through different code. If a toolkit later needs a different treatment, one copy could be fixed and the other missed.

I'll put one free function in page_markup, next to pageWords, that doubles every '&' in a string_view. Both front ends will call it. FLTK keeps its '@' escape afterwards, because only FLTK needs that. Win32 keeps applying the doubling to buttons only, since the old comment tied it to button labels and static texts are left as they are. The edge cases are an empty label, a lone trailing '&', and an existing "&&", which should become "&&&&". A unit test should pin those down directly on the shared function.